The stock card's designation list cannot tell apart two products that share a designation. A reception or a regularisation can create a second product under a name that is already used, for example a second "VIS 6MM". The list then shows the same text twice. Whichever entry the user picks, the page looks the product up by its name, so it can show the wrong product's reference and card. Each entry should stand for its own product, with duplicated names made distinguishable, and picking it should show that product's card.

Right now fillStockCardDesignations fills a QStringListModel with the plain designations that stockCardDesignations returns. Both chooseDesignation and showStockCard go back to findProductByDesignation on the combo's current text, so two products with one designation give identical rows that resolve to the same lookup. To fix it, the list has to carry each row's product code. I keep the rows as entries holding a text and a code in m_entries. The texts still feed a QStringListModel, because there can be thousands of them. Where a designation appears more than once among the listed products, I append " (code N)" to its text. I add a chosenProduct helper that maps the combo's current row back to its code. The combo can be edited, so I only trust that row when the index is within m_entries and the current text still equals that entry's text. Otherwise the user has typed a name, and I fall back to looking it up by designation.

The lookup has to switch to the code wherever it happens. chooseDesignation uses findProductByCode when chosenProduct gives a code, and StockCardRequest gets an optional productCode that buildStockCard prefers over the designation. A page test should list "VIS 6MM (code 1)" and "VIS 6MM (code 4)", pick the second and check reference V-6B, product code 4 and that product's own rows. It should then pick the first and check that its totals are different.